The fake volume used by the kernel-mount tests cannot yet cover how the mount handles opens, and O_TRUNC in particular. It does not track how many opens of each item are live, so a close keeping no modes that ends an item's last open too early goes unnoticed. It can only fail an operation for every item, and it can only hold reads. Tests need to fail one item's call, hold opens in flight, and wait until every open of a file is closed. The teardown should then flag any close that kept no modes while opens of the item were still left.

Today the fake records events, fails a named operation for every item with one code, and can hold reads. Holding works through a flag, `readsHeld_`, and a vector of node and `HeldRead` pairs that `openReadGate` replies. `openItem` and `closeItem` only record an event and reply. Nothing counts opens, so a host that sends an empty-modes close while the kernel still holds another open of the same file passes every test. That is exactly the bookkeeping the O_TRUNC work touches: an open whose truncation the volume refuses must be closed again, and the entry path no longer opens as part of a create.

I'm giving each `Node` an open count. It goes up only when an open is actually granted and down on every close. If a close keeps no modes and the count afterwards is not zero, I record "NAME with N left" in a mismatch list. That catches both an early last close and a close with no matching open, because a negative count also trips it. The teardown in the test fixture can then expect the list to be empty for every test, which costs nothing per test. I also want a wait-until-no-opens helper on the existing condition variable. The decrement happens before `record`, and `record` probably notifies `changed_`, so the waiter wakes at the right time.

To hold opens I'm generalising the gate rather than adding a second one beside it. There will be a set of held operation names and a single list of deferred calls. The list is `std::move_only_function<void()>`, because the captured `FSReply` and `HeldRead` are move-only. `read` wraps its `replyRead` in a call. `openItem` wraps the count increment and the reply, so an open being held does not count until it is let through. `openGate` clears the set, swaps the calls out under the lock and runs them without it, so replies never run while the mutex is held. The "open …" event is still recorded before the hold, which lets a test wait on it to know the open reached the volume. A failed open returns before any of this, so it is never counted.

For per-item failures I considered a separate map, but keying the same map by "operation name" is simpler. `fail` gains an optional name. `failing` gains an optional node and tries the plain key first, then the item's key. Only `getAttributes` and `openItem` pass the node for now. That is enough to fail the attribute fetch or the open of one file while its neighbours and its parent directory behave normally. `drop` stays operation-wide.

Some edge cases matter. A failure stays set until overwritten, like the existing ones. A held open that the test never releases is still replied by the teardown's gate before unmounting, so the mount can shut down. `openItem` now unlocks, records and relocks, so the held check happens under the mutex together with the notify.

The tests built on this should cover O_TRUNC under write-only, read-write and read-only access. Each should see a zero size right after open, the written text afterwards, and the item's opens back at zero. A refused truncation should fail the open with the volume's code and bring exactly one close keeping nothing. The fixture's `TearDown` switches to `openGate` and asserts there are no mismatches.